Several source files no longer match the project's formatting rules. Call arguments are wrapped early. A switch case and its return sit on separate lines. Include lines are out of order, and one loop puts its opening brace on its own line. These stray files make every formatting check noisy and hide real edits in review. The whole tree should pass the formatter again, with no change in behaviour.

In this file, TConfigUploadSteps::handle has two calls that are wrapped differently from what the formatter now produces. The first builds the link-lost message box from DeviceText::linkLost with the write error text, the open port name and "configuration". It breaks before the port name, although the line could hold more. The second is the Log_Activity call in the kFailed branch. It aligns its arguments after the opening parenthesis, so the conditional suffix that appends the linkLostLog text when the port was lost spills onto a fourth line. The formatter wants the port name pulled up into the linkLost call. For Log_Activity it wants the break right after the parenthesis and the arguments indented by one level, so the ternary fits on one line. Nothing about the evaluation order or the strings changes. This is whitespace only.

I am running the formatter over the whole tree rather than fixing this file alone. The same pattern appears in the image upload steps and the retried-command helper. Other files drifted too: includes out of alphabetical order, a brace on its own line, short case bodies. Fixing only one file would leave the check failing. Nothing new needs a test. The existing upload and dialog tests should still pass unchanged, and the formatter check itself should report a clean tree.